Undo works, but the window never says what it took back. After undoing, the user cannot tell whether a stop, a start, a removed day or a settings change came back, and has to go and check the journal. The window should say what was undone, for example "Undone: Stop 17:15" or "Undone: Remove 2026/12/07". Separately, after the setup is applied the summary keeps showing the old settings until something else refreshes it. It should show the new settings right away, even when no journal could be read yet.

Today `undoLastChange` calls `tracker_.undo(ViewSinks(view))` and gets back only the outcome, the snapshot and a read error. It then sets `refreshSummary` and, for either undone outcome, a message id and a stop icon. Nothing in it knows what the undo reversed. The undo record does know: its kind, its from and to days, and for an append the cut bytes that end with the saved line. The record is now also written with the reason for the change. So I let `Tracker::undo` and `UndoLastChange` take an optional out-parameter that is filled only when the undo went through. In the window I pass a local and set `outcome.notice` from `UndoneText(undone)`. I don't add a new outcome enum, because one message per undo kind can't carry the time or the dates. Records from an older build name no reason, so the text has to fall back on the kind: a Replace with a known day reads as a Remove, anything else as a plain "Undone". A test should cover an undone stop with its time, a removed range shown as first–last, and an old record with no reason.

`setupApplied` returns `shownAfterRead(done.error)` unchanged, so I don't rely on that to refresh the summary. I set `refreshSummary` unconditionally, because the day the summary shows is the one the window holds, whether or not a journal was read. A test should apply a setup with no journal present and check that the summary is refreshed.